The rules for running a compiled native program are copied across several runners: the lane runner, the native body's prolog and main calls, and the batch evaluator. Each one works out for itself which chunks a call mode runs, how far the output map is checked, and what an output ref reads, whether a work slot or an input, or NaN past the inputs. These copies have already drifted apart in small ways. I want a single definition of these rules that every runner follows, so that the lane runner and the one-lane native body read outputs the same way.

Right now run_lanes computes chunk_first and chunk_end by hand. That gives prolog_chunks for Prolog, the range from prolog_chunks to the end for Main, and all chunks otherwise. It checks body.n_outputs against output_map.size() only when it is not in Prolog mode and out is set. It sizes the work scratch from p.layout.work_len. In the output loop it reads each ref inline. An input ref reads from args at m*stride + index, guarded by index < stride and by the absolute position against args.size(). A slot ref reads work[raw*L + j]. NativeBody::main repeats that logic in one-lane form, and prolog and main each do their own fail_unprepared check. So the same rules exist in at least three places.

My plan is to move these rules onto NativeProgram as small members: chunks(mode), outputs(n), work_len(), output and lane_output, plus a shared input_value that returns NaN at or past the end of the inputs. run_lanes and NativeBody will both call them. I prefer this to a free helper in this file because NativeBody needs exactly the same rules, and the program is the thing that owns the output map, the lanes and the layout. In run_lanes I will compute the refs span once, before the loop, but only under with_outputs, so Prolog never touches the output map. The `continue` check also switches to with_outputs.

The one change in behaviour is how input refs are read. Before, I used a guarded absolute index into args. Now I take the row with args.subspan(m*stride, stride) and let input_value return NaN when index >= stride. That subspan has no bounds check of its own. It depends on arg_row having already checked that row while filling the lanes. I need to confirm that the fill runs arg_row for every real lane j, including in Main and Eval modes. If it does, dropping the at < args.size() guard loses nothing. lane_output indexes slots with the program's own lanes. I need to confirm that this equals the L used here.

A test should check three things. First, that Prolog in run_lanes never range-fails on a short output map. Second, that a Main call with n_outputs larger than output_map.size() still fails through fatal_range_end. Third, that an input ref at or past stride yields NaN in both the lane run and NativeBody::main, with lane and one-lane outputs identical for the same point.